A body file whose table was once large and then mostly emptied is saved with its full count and only the records that remain. Reading it back fails because the count is "more than the file can hold". Such files should load, and they should round-trip through the JSON tool. Any count a table can really reach has to be accepted. Memory and dump size must still follow the records and not the count.

Today ReadBodyFile builds its Checker from MaxBodyTableCount(s.Size()), and Build does the same from the JSON size. Neither limit can exceed the file size plus 4096 slack, and when the size is unknown the limit is 1<<24. A legitimately sparse table with a huge count therefore gets rejected. The fix is to bound counts by what a table can hold, TAdvBody::MAX_ENTRIES. That lets me drop MaxBodyTableCount and the maxCount parameter of ValidateBodyFile, and Build no longer needs jsonSize. Negative counts are still refused.

Once counts can be huge, anything sized by the count becomes a problem. SeenSet currently resizes a byte vector up to the highest index seen, so it should become a hash set keyed by the records. The JSON dump allocates a present vector of size count and lists every hole, so it should sort the record indices and emit runs as [first, last]. Tests should pin down three things: a file with a count near the limit and a few records loads and dumps to a short hole list, a count above MAX_ENTRIES is rejected with the new message, and duplicate or out-of-range indices still fail.